Choosing the PHD2 calibration figures (angle, xRate, yRate) repeats the same three-way decision three times: take the host's setting, else the run's estimate with its error, else a placeholder. Each copy builds its note text by hand, so the three can drift apart in wording and format, and the test only checks fragments of the note. I want one shared rule for how each figure is picked and described, with the exact note text unchanged, including the equator/declination remark on xRate. I also want tests that pin the full note text for host-given and unknown calibrations.

Today CalibrationFor handles angleDeg, xSpeed and ySpeed in three separate if / else-if / else blocks. Each block checks whether the RunSettings value is present, then whether fit.calibrationMeasured is set, and otherwise falls back to a fixed placeholder. Along the way it pushes a string into host, estimated or unknown. The strings follow one pattern: a name, a value in the figure's precision, an optional "+- error", and a unit. The only exception is xRate from the host, which is scaled by cos(dec) and carries a note giving the equator value and the declination.

I want to fold this into one local lambda, take. It receives the name, the printf format, the unit, the optional given value, an extra note for the host case, the estimate, its error and the placeholder. It returns the chosen value and records the matching note. A free helper function would need the three vectors and fit passed in. A lambda capturing by reference keeps them local and keeps the call sites short. I leave reverseX out of it. It is a bool with no error term and no number format, and its single existing line already chooses the right vector.

I have to check that the output text stays byte-for-byte the same. The host note becomes name, space, formatted value, space, unit, then givenNote. For xRate, givenNote starts with " (", so the old "px/s (" text comes back exactly. The estimate uses the same format for the value and the error, as the old code did: "%.1f" for the angle and "%.3f" for the rates. The placeholders print with "%g", so 0.0 and 1.0 come out as "0" and "1". That matches the old "angle 0 deg" and "xRate 1 px/s".

For xRate, I apply the cos(dec) scaling before the call and pass the result as the given value. I build the equator note only when s.xSpeed is set, and pass an empty string otherwise. As before, dec falls back to 0 when declinationDeg is missing, and it only affects the host-given xRate. The placeholder is used only when the host gives nothing and the fit did not measure calibration. Each figure is still decided on its own, so a mix of host and estimated figures still works.

The existing test only checks that "+-" is absent and that "from the host's settings" appears, which would not catch drift in wording. I'll make it compare the whole host-settings note. With xSpeed 5 at dec 60 it should read "xRate 2.500 px/s (5.000 at the equator, at dec 60.0)". I'll also add a case where CalibrationFor gets empty settings and a default MotionFit, and compare that full placeholder note, ending in "reverse X no". The estimated path probably deserves a similar exact-text check too.